The gateway server's shutdown only tears down connections it finds among its direct Qt children. Any live connection it misses outlives the server and later reports back to it. The server should destroy every live connection on shutdown, and its connection count should reflect exactly the connections that exist.

Today `OnNewConnection` increments a bare `m_connections` counter before constructing each `ClientConnection`, and the connection's destructor decrements it through `ConnectionClosed()`. The server destructor deletes whatever `findChildren<ClientConnection*>(Qt::FindDirectChildrenOnly)` returns. That depends on every connection being parented directly to the server, which I still need to confirm. A connection that is not such a child survives the server and then calls `Release` and `ConnectionClosed` on a dead object. The counter also knows nothing about which objects exist, so the destructor cannot use it.

I'll have the server keep an `unordered_set` of live `ClientConnection` pointers and derive `Connections()` from its size. Each connection registers itself at the end of its constructor and unregisters in its destructor. Because the destructor erases the entry, the server's shutdown loop deletes `*m_live.begin()` until the set is empty, with no stale iterator. The limit check `Connections() > maxConnections` still counts the newcomer, because it registers during construction. A test should open connections past the limit, check that the extra one is refused, check that the count drops as connections close, and destroy the server with live connections open.